Every simulator twin's command line repeats the same four calls to register --trace, --log, --skip-unchanged, the timing options and --help. These copies can drift apart in content or order. The twins should share one definition of these common run options so they stay identical.

Today each twin's Describe, both in tolvikwin-sim and in tolvik-sim, calls cli::AddRunOptions with options.trace and options.log. It then calls AddSkipUnchanged on options.timing.skip_unchanged, then AddTimingOptions, then AddHelp. Each file includes run_options.h only for this. All of them take fields of the shared TwinOptions struct, so the sequence depends on nothing that is twin-specific. It belongs next to AddBoardOptions in the cli board-options code, as one function that takes the CommandLine and the whole TwinOptions.

I keep the order exactly as it is: trace/log, skip-unchanged, timing, help. Help text and option-declaration order follow registration order, so the header comment should state that order. Each twin still registers its own options, such as the busy option in tolvikwin-sim, before the shared ones. The run_options.h include moves to the implementation file. Any other twins probably need the same edit. A test should check that each twin's --help output and option parsing are unchanged.